Several windows (the timer, version dialog, big clock, sound-source editor and menu) each define their own private copies of the same &H00BBGGRR colour values, sometimes under different names for the same value. They should share one definition so they cannot drift apart.

Right now the header declares vbColor, setBackground and setForeground, but every window keeps its own constants. TM1 has kWhite, kYellow, kNavy and kPaleYellow. VER calls the navy value kDarkBlue. BIG repeats kNavy and kYellow. ONGEN writes kWhite and kLightYellow without the leading zeros, and MENU has another kWhite. These are the same numbers under different names. If anyone edits one copy, the windows quietly stop matching.

I'll put the shared values in a small colors namespace next to vbColor in the header, as inline constexpr quint32 so that every includer sees one definition. The values are white, black, yellow, navy and paleYellow. Colours used by only one window, such as kLightGreenBack, kPaleBlue, kLightCyan, kFixedCells and kLightBlue, stay local. Moving them out would only add noise to the header. Each caller then switches to colors:: names and drops its own copy. ONGEN's kLightYellow has the same value as paleYellow (0xC0FFFF), so it maps there. While I'm in the header I'll also sort the includes.

Behaviour should not change. A test should check that each control's palette colour is the same as before.